In the UTF-8 mode, the character sets used to recognise word characters judge each byte of a multi-byte character on its own. A letter such as "é" or "漢" is never seen as a letter, and box-drawing characters can match just because the set happens to list one of their bytes. Whole characters should belong by their letter or digit class. ASCII and invalid bytes should keep their present meaning.

Today CharTable keeps only a 256-entry member array, filled from charset_contains for each byte value, so contains(c) can only answer per byte. I want a membership query that takes the character at a position. Below 0x80 it stays a table lookup. Beyond ASCII it decodes with utf8_decode. If the result is kInvalidByte, the lead byte answers as a byte, so a lone E2 followed by a space belongs exactly when the set lists E2. Otherwise the decoded code point's char_class decides against the set's CLASS_UPPER, CLASS_LOWER and CLASS_DIGIT flags. To make that possible the constructor has to copy set.classes into the table. A well-formed character with no class is never a member, even if all its bytes are listed.

I could extend the byte table to code points instead, but then an explicit byte list would quietly claim characters like "│". Judging by class alone is both simpler and stricter. The ASCII test stays inline in the header, so the common path costs no more than before. The tests should cover Ll, Lo counting as lower, Lt counting as upper, Nd, and unclassed punctuation. They should also cover a listed byte sequence that still does not match, a lone E2, 0xFF, and a base followed by a combining mark, which is judged by its base.